A wall file gives one wall per line: a type followed by that type's parameters. When a line is short, today's reader does not stop at the line's end. A type 7 line with no box length quietly takes the number on the next line, even the closing -1, and the error that follows is a confusing one about box length. A null value or a slash leaves the old parameter in place, and the read carries on. A line that does not give every parameter its type needs should be refused. The error should name the file, the line, the wall and the missing parameter.

The list reader behind `read_list_items` reads the first record and then walks the items. When `skip_space` runs off the end of a line, it calls `read_record` and keeps going on the next line. A read only stops early at a slash or at the end of the file. A null value (a bare comma or `r*`) leaves the item as it was and says nothing. That is the right behaviour for ordinary free-format input. But `readwalldata` backspaces and re-reads each wall with `read_list`, so a short wall line borrows values from the following line. The test case "7\n-1\n" shows it: the -1 becomes the box length, and the user sees a check error about that value instead of learning that the line was incomplete.

Fixing this only in the wall reader, for example by counting tokens on the line by hand, would repeat the reader's rules: quotes, repeats, null values, slashes. I would rather give `ListReader` a `one_record` mode. In that mode, `skip_space` returns false at the end of the line and never reads on. Where the run loop would now report end of file, it reports `done` when confined, so a short line is not an error at the reader level. The first `read_record` still returns `end_of_file` when there is no line at all. Each read also still starts on a fresh record, so the next read begins on the next line.

The caller also has to know how much the line actually supplied. I will count the leading items (array elements one by one) that received a value. Anything that breaks that run stops the count: a null comma, a null repeat `r*`, or a null repeat still being used up. I track this with a `leading_` flag, which null values clear, and a `given_` counter, which a `note_given` call raises only while the flag is still set. A slash and the end of the line stop the loop, so the count simply stops growing there too. A value read after a null, as in "1,,3.5", is still stored, but it is not counted. A repeat with a value counts once for each element it fills.

`read_list_record_items` returns -1 at end of file and the count otherwise. It is declared in the header, next to a variadic `read_list_record` wrapper. The existing `read_list_items` builds its reader in the old mode, so its behaviour should not change. The wall reader then compares the count with 1 + np. If the count is short, it reports the file, `record_number(IIN)`, the wall index, the type and the first parameter not supplied, and stops the run. The index of that parameter is `max(given, 1)`. A line that gives nothing at all still fails `given < 1 + np`, and its message names parameter 1. A small `parameter_name` helper turns the type and index into a word: planes for types up to 3, radii for 4 and 5, box length otherwise. The file comment should also say "line" rather than "record".

One catch: when the wall line is the last line of the file, a short line ends at the end of the record, not at the end of file. The backspace should make the record available again, but that still needs a look. If it does happen, -1 is also below 1 + np, so the line is refused either way. The existing refusal test that expected "7" to read the next line's -1 must go, because that behaviour is exactly what this change removes.

The reader tests should cover: a full line with trailing extra text; a line that ends early; a single value; an empty line, which gives 0; a null in the middle; a slash; a repeat with a value; a null repeat; and a sequence of reads that shows each one starts on the next line and that end of file gives -1. The wall tests should check the message text for a missing box length, a missing upper plane on the second wall, a null inner radius, a slash, a file with no closing line, and a next line that is not a number at all.